The season window's build choice keeps the scheduling method as loose fields: an effort number 1..4, a separate "fairest" flag, and a variant that only counts when fairest is set. Nothing stops an invalid mix, and the schedule options, the dialog and the window each repeat the method captions and the mapping. The window's choice should hold the same single method value the scheduler uses. Then the two cannot drift apart.

Today BuildChoice carries `effort` (default 2, "Yes"), `fairest` and `variant` (1..1000, meaningful only with Fairest), plus `weeks`. The window translates radio button ids into these fields. In choice_changed it sets `fairest` when the id is 5 and copies ids 1..4 into `effort`. The scheduler's options are to describe the method as one `schedule::ScheduleMethod` with a `kind` (TableOrder, Search, SearchHarder, SearchHardest, Fairest) and a variant, with `method_caption` for the labels. So the UI struct would be a second, weaker copy of that concept. I'll replace the three fields with a `schedule::ScheduleMethod method` member, keep `weeks`, and include schedule_options.h. That means the forward declaration of ScheduleRun must say `class` to match its real definition. The defaulted operator== still works as long as ScheduleMethod compares by value.

The comments need updating. The constructor's default is still "Yes", which is presumably ScheduleMethod's default kind, so I drop the "(effort 2)" wording. set_choice now clamps only variant and weeks, because a kind cannot fall outside its range. In the window, button ids come from the kind (kind + 1), so Fairest stays id 5, and the captions come from method_caption. choice_changed has to write `method.kind` instead. Tests should pin down that clicking effort_fairest gives Kind::Fairest and enables the variant spin box. They should also check that each dialog choice reaches the options as a ScheduleMethod{kind, variant}, with the variant clamped to 1000 and bad text falling back to 1.